On Windows there is no way to read bytes from a given offset of an input file without disturbing its current position. Reading ahead or resuming from a known offset in an archive needs this on every platform, with the same contract: one read, position unchanged.

This system layer wraps the C runtime: `system_seek` calls `_lseeki64` and `system_read` does plain reads. The POSIX layer can answer a positioned read with `pread`, but this runtime offers nothing like it. So I emulate it. I take the current position with a `SEEK_CUR` seek of 0, seek to `position`, do one `system_read`, then seek back. If either of the first two seeks fails, I return -1 before reading. The read's errno has to survive the restoring seek, so I save it and put it back. If restoring fails, the caller's position is lost, and I return -1 with the seek's errno rather than the count. I could go under the runtime to the OS handle, but staying with the same `_lseeki64` calls this file already uses keeps it consistent.

This version is not atomic. Two users of the same descriptor at once would collide. The reader probably uses one handle from one thread, but that is worth a look. The EINTR retry and looping for short reads belong to `plat_read_at`, not here.

Tests should pin down several things:
- After a call, `system_seek(fd, 0, SEEK_CUR)` reports the old position.
- A read past the end returns 0.
- A read crossing the end returns the short count.
- A failing read returns -1 with its own errno intact.